Sprite shots each carry their own Ogre scene node, even though the batch draws them from corners computed from the parent's world transform. Every step writes those nodes and queues Ogre updates for nothing. Sprite shots should stop touching the scene graph. Trails and beams should still keep working nodes.

The shot record now keeps its own position, orientation and size. A sprite shot gets no node, and only a shot whose node is in the scene, such as a trail or a beam, copies its place to that node once per step. This file is a test helper: `launched` collects the bit patterns of each live shot's transform, velocity and outline so tests can compare runs. Today it reads position, orientation and scale x from `shot->node`. For a sprite shot that pointer will be null, so the helper would crash or read stale values.

The fix is to read `shot->position`, `shot->orientation` and `shot->size.x` from the record instead. The record is the single source of truth for every kind of shot, and reading it needs no branch on whether a node exists. The remaining fields it captures, velocity, heading, aim point, speed, cull radius and the obb, already come from the record and stay as they are. Tests built on this helper should confirm that the bit patterns match between runs for sprite, trailed and beam shots alike. They should also show that values read from a node and from the record agree wherever a node is placed.